Every insert, update and procedure call, and the first run of each select, costs more than it should on the Firebird connection. Before each execution QtSql's driver closes the statement's cursor. When there is no cursor to close, the client library builds a full error message for that failure, which means message-file look-ups and a round of system calls, and the driver then ignores it. We want that case to come back as the quiet success the driver already treats it as. A real cursor must still close normally, and any other failure must still be reported.

The QtSql Firebird driver calls isc_dsql_free_statement with DSQL_close before every execution. If the statement has no open cursor, the client library fails with isc_dsql_cursor_close_err. This happens for every insert, update and procedure call, and for a select's first execution. The library formats the text of that error, which takes two message-file look-ups and about a dozen system calls, and the driver throws the result away. The cost is per statement and gains nothing. I cannot change the driver, so I will intercept the symbol. The program defines and exports its own isc_dsql_free_statement. It finds the real one once through dlsym(RTLD_NEXT) and passes every call through to it. It rewrites the result only when the option is DSQL_close and the status vector is exactly isc_arg_gds, isc_dsql_cursor_close_err, isc_arg_end. In that case it clears status[1] and returns 0.

I match the whole vector, not only the code, so that a chained or different error is never hidden. Other options such as DSQL_drop pass through untouched, and so does every other error. One thing bothers me: the real call has already produced the message. The saving depends on the error text being worded lazily on the path where nothing reads it. That needs checking against the client library before I rely on it. For the override to win, the executable has to export the symbol dynamically, so CMakeLists.txt needs to be updated.

The test first checks that dlsym(RTLD_DEFAULT) resolves to our definition, which confirms the export works. After an insert, closing the statement's handle returns 0 with status[1] set to 0. A select whose cursor is open closes cleanly. Closing it a second time also succeeds quietly. Closing a null handle still fails with isc_arg_gds and a nonzero code that is not isc_dsql_cursor_close_err, which shows other failures still come through.